The benchmark output gives only raw milliseconds: median and worst per measured call. It does not say whether an edit would show up in the next frame. Each line should also give its cost relative to a 60 Hz frame, so results can be judged at a glance.

Right now Measure runs the callback the given number of times and times each run in milliseconds. It sorts the times and prints the label, the median, the worst case and the run count. What a reader actually wants to know is whether an edit lands within one repaint at 60 Hz. Today that means dividing by about 16.7 in your head for every line.

I'll divide the median by 1000.0 / 60.0 and print the result as a "frame ratio" between the worst time and the run count. A short comment will say that a ratio under 1 means the edit shows in the next frame. I'm basing the ratio on the median rather than the worst time because the median is the headline figure already used. The worst value stays printed next to it for anyone who wants to check the tail. The sort and the median index are unchanged.

The other benchmarks are getting the same treatment. One compares against a 60 Hz frame, and the timer one compares against its 100 ms period. That keeps the wording consistent across the suite. There is no logic to unit-test here. A quick run should confirm the columns still line up and the ratio matches median divided by about 16.667.